The class dialog keeps the sending secret in the settings file. It would be better held in the system keyring, so the dialog should read it from there and save it there. The list of statements the repository refused can only be looked at: there is no way to send them again after the problem is fixed, for example a wrong school code. The dialog also reads the outbox straight from progress, which ties it to the progress object. It should get the outbox state and the requeue result asynchronously, and it should report failures in a way tests can observe.

Today ClassDialog takes a Progress and calls m_progress.Outbox() synchronously in ShowOutbox. From that result it fills the waiting label, the last-sent time and the refused list. Save hands Entered() to m_settings.Save, so the secret ends up wherever the settings live. Failures go through a modal QMessageBox::warning. The refused list says those statements are kept and not sent again, and the dialog has no control that changes that.

The rest of the class flow is moving to a Keyring for the secret and an Outbox that wraps the progress store, and the Sender now works against the Outbox. So the dialog should take Outbox and Keyring instead of Progress. Both answer through callbacks, probably because the keyring is a system service and the outbox sits on the store. That means every callback can arrive after the dialog has closed. I capture a QPointer and return early when it is null. In the constructor I guard the secret field itself, and I only fill it if the user has not typed anything yet, so a late keyring answer cannot overwrite their input.

For reading, I go to the keyring only when m_settings.SecretHere() is false. Otherwise the secret loaded from config is already in the field. I remember what came back in m_keptSecret. For saving, I still write the settings first, and an error there stays a message. If classkeys::kSecret is fixed by policy, or the entered secret equals m_keptSecret, there is nothing to write to the keyring, so I emit saved and refresh right away. Otherwise I write to the keyring, and in its callback I update m_keptSecret, call ForgetUserSecret so no copy stays in the user's file, then emit saved and refresh. Emitting saved only after the keyring answers means the flow picks up the new secret when it reconfigures, not the old one.

The outbox view becomes a callback to AskState. The sender state text can still be set at once because it is local. I add a button, named SendRefusedAgain for tests, that is visible only when the refused list is not empty. It calls Requeue. When that reports failure, it tells the user that progress on this computer is not being recorded. In both cases it wakes the sender and refreshes the view. Waking even on failure does no harm, because the sender just finds nothing new.

I replace QMessageBox with a message helper built from the title, an object name and a parent getter. The flow does the same. This is probably so tests can find and dismiss it by name instead of blocking on a modal box. An outboxShown signal at the end of the AskState callback gives tests something to wait on, since the labels now update later.

Tests should cover these cases. A kept secret appears in the field when none is stored locally, and does not clobber text the user has typed. Saving a changed secret writes it to the keyring and emits saved only afterwards. An unchanged or policy-fixed secret skips the keyring. The send-again button shows only when there are refusals. Pressing it requeues, wakes the sender and refreshes the list. A failed requeue shows the message. Closing the dialog before a callback arrives must not crash.